When the program runs under a real window manager (for example openbox), things go wrong at start-up. Modal start-up dialogs and message boxes can open beneath the main window, which then ignores every click. The window lands where the manager chooses instead of its saved place. The groups list loses its saved height. All three should work as they do without a window manager.

Today the start-up steps open the crash-report question, the wizard and the tip straight after the window is created. The UI report is written in a CallAfter from OnInit, and message boxes and questions from CWxUiPort go out on the UI thread's next turn. Under a window manager, GTK maps the frame only after Show() has returned, once the manager has sent the frame size. Anything modal opened before that goes beneath the window. I want one place that defers work until the frame is on screen. I'll add a WhenOnScreen queue in the frame and flush it from the wxEVT_SHOW handler, with each action posted through CallAfter. The start-up dialogs and the UI report go through a whenWindowShown step, and the port's message boxes and questions go through the frame. A question asked from the UI thread itself still runs at once. If there is no frame, the action runs immediately.

Without a window manager, the show event arrives at once, so nothing changes there. Queued actions are dropped if the frame is destroyed first, and the start-up action checks that the frame is still there before it writes the report. On that same first show I also re-apply the saved position, unless the window is maximised. A manager like openbox places new windows by its own rules but honours a move once mapped. I step one pixel aside first because the toolkit skips a move to where it believes the window already is. The splitter passes through small sizes before layout and keeps the reduced sash. So I bind its size event and re-assert m_GroupsHeight whenever there is room for it, until it has held once on screen. The GUI tests need a window manager on the Xvfb display to pin this down. They should check that the window ends up in its saved place, that the groups list keeps its height, and that dialogs can be clicked.